Printing from the barcode demo form spoils the on-screen symbol. The print job sets the printer's module width, offsets and bar height on the barcode control and leaves them there. A later Refresh takes the screen's width from its field again but keeps the printer's bar height and offsets, so the preview comes out wrong until the user changes those values by hand. After printing, whether to a printer or to the PDF fallback, the control should hold its screen values again, and Refresh should paint exactly what it painted before the print.

Today `btnPrintClick` passes a lambda to `printSymbol`. The lambda writes straight onto `barcode`. It sets `X` from `txtXPrinter`, sets `BarHeightPixels` to 0 so the height is worked out for the printer, and sets `offsetY` from the page height. The offsets are set the same way. Nothing puts the old values back, and the comment above the function even describes this as intended. The current test confirms it: after a PDF print the control holds X 15, page-relative offsets and a bar height of 1310. After a Refresh, X is back to 1 but the bar height and offsets are still the printer's.

I could undo the changes at the end of the lambda in this one form, but the other demo forms print through the same `DemoForm::printSymbol` and have the same problem. The fix belongs there. `printSymbol` gains the control as a parameter and holds a `ScreenValues` guard around `printPage`. The guard probably snapshots the control's writable properties and writes them back when it goes out of scope. Because it works on the whole control, I don't need to list which fields each form's lambda happens to touch. The values should also come back if printing stops early, as long as the guard's destructor is what restores them; that still needs a look. In this file the call becomes `printSymbol(*barcode, ...)`, and the comment changes to say that the screen's values return after the print job.

While I'm in `buildSymbolTab`, I'm removing some duplication. The symbology, yes/no, Code 128 set and supplement lists are built inline here and repeated by hand in the test. Shared helpers in `FormItems.h` give both places one source, so the test can no longer drift from the form.

The barcode test changes from "keeps printer values" to "restores screen values". It skips when a default printer exists, takes a picture of the shown image before printing, and clicks Print. It checks that a one-page PDF was written and that `X` is 1 again. It then clicks Refresh and confirms the new picture matches the earlier one. The new two-dimensional form tests should check the same print-then-Refresh behaviour for every form.